When a different child is chosen in the child dialog, the main window gives no sign of who is practising. The window title and what a screen reader says stay the same. The new child also carries on the previous child's run: the round number keeps counting, and the points, errors, progress and "Verlauf" history still hold the other child's results. Each child should instead get a run of their own, as if the program had just started for them. Their first round should be at the level of their last round, or "mittel" if they are new. The child's name should show in the title and in the accessible description.

At present the main window has no notion of who is practising. When the child changes, the game simply goes on. The progress session test that switches from Anna to Ben expects the game to hold two rounds afterwards. So Ben's run contains Anna's round, and the totals and history mix both children. The title stays the bare application title, and assistive technology is told nothing about the change.

I see two separate needs. The first is naming the child: TForm1 gets a way to show the practising child. It sets the title to "program – name" and the accessible description to "Es übt: name", and sends a DescriptionChanged accessible event so a screen reader notices. An empty name brings back the plain title and an empty description. The second is a fresh run: the form asks the game to start a new run at a given level, then redraws the round. I could have reused ChooseLevel, since it already starts a round at a level. But that only starts another round in the same run. The round number would keep counting and the totals, special points and history would survive, and that is exactly the complaint. So the game itself needs a start-run operation that clears rounds and totals. If the previous child's round was still running, it should be reported once as abandoned. If it had already finished after the Bravo message, it should not be reported again. A level out of range falls back to "mittel".

One edge case: the value cells are normally refreshed in Timer1Timer after each tick. If the clock is already running, the old child's numbers would stay on screen until the next tick. So I will pull the cell update out into ShowCounts and call it right away when starting a child run while the timer is active. The session side still needs a look: it has to find the child's last level, which means reading stored rounds backwards in widening spans with "mittel" as the default, and it has to call both form methods whenever the profile changes or a profile is renamed.

The main window test should play Anna into round 2 at "mittel" with an error and a nonzero points cell. Then it switches to Ben at level 2 and checks the following: the title and description name Ben, PractisingChild returns Ben, and the round cell reads "1. Runde: schwer". The value cells and totals are all zero, the progress bar is empty, and 15 tasks are open. There is one round and no special points. The history holds only a "schwer" round and nothing at "mittel". Finally, clearing the name brings back the plain title and an empty description.